When start-up runs into an error whose box asks the window to close, and a later step fails too, that close can happen before the window is ever shown. The program then carries on with a window the user never sees, instead of quitting. A close asked for during start-up should end the run, and the usual close handling should still happen once, so the window position is written back to the settings.

Today RequestClose only queues a close() on the window. If a later start-up step opens a modal box, its event loop delivers that queued close while the window is still hidden. closeEvent runs onCloseQuery and accepts, but nothing records that a close was wanted. So the start-up code goes on as if nothing happened, probably shows the window or returns a normal outcome. I'll keep a flag, set in RequestClose and exposed read-only as closeRequested(), so the start-up code can check it after the steps and return Quit. That start-up side still needs a look and a change.

Closing a hidden or already-closed window may fire closeEvent more than once. I don't want onCloseQuery, which saves the position, to run twice. A second flag, set when the query runs and cleared in showEvent, limits it to once per showing, counting the hidden stretch before the first show. Clearing it on show keeps later real closes working. The test makes an attribute read refused and leaves the units list missing, which gives two boxes. It expects Start to return Quit, the window to stay hidden, and the INI to now hold Left= with Top=0x20 gone.